The zone picker only finds zones whose listed text contains what was typed, in list order. Users should also find zones by country ("India") or old name ("Calcutta"), best matches first, and old names must resolve the same way everywhere the zone database is read.

Right now IndexOfZoneNamed first looks the name up on disk. If that fails, it opens tzdata.zi itself with QFile and reads it line by line. Each line is simplified and split on blanks, and a line of exactly three fields that starts with "L" and ends with the wanted name gives IndexOfKey of its middle field. ReadZoneTab does its own tab-splitting of zone.tab in its own way, finding each tab with indexOf rather than splitting on blanks. The new ranked search needs the same zone.tab lines and the same links to build its country and old-name table. Writing a third hand-made parser would let the three drift apart. So I am moving the reading and parsing into a shared TzDatabaseFiles helper, and this function will just walk its parsed links, compare each link's name, and return IndexOfKey of its target. After that, QFile is no longer needed here.

I need to check a few edge cases. A missing or unreadable tzdata.zi must still end in -1, which probably means readFile returns empty bytes. An empty name still returns early, as it does now. Comments and "Z" lines must never be taken as links. A link that shares its name with a real zone, such as Busingen, is still handled by the on-disk check first. Tests should pin that an old name maps to its target's index and that a missing file gives -1.